Two HTTP units each carry a private copy of the same bounded request builder, with different member names. The downloader also has its own text-copy helper, and the behaviour is identical in both places. The request-building code should live once, in the shared HTTP text helpers, so the two builders cannot drift apart. Both request outputs must stay unchanged.

This file defines RequestText in its anonymous namespace: a buffer pointer, size, used count and failed flag. Add copies bytes only when count is less than size minus used and keeps the text terminated; otherwise it sets failed and leaves the text as it was. The downloader has a near-identical struct with Append, length and overflow. That version copies the terminator along with the text rather than writing it separately. The shared helper header already holds the case-insensitive compare and the leading-integer scan, so the builder belongs there too, alongside a heap text copy for the downloader.

I'm moving the struct out as HttpRequestText, with used defaulting to 0 and failed to false. That lets callers brace-initialise with just the data and size, and this file then constructs it as request{data, size}. The unchanged data[0] = '\0' keeps the buffer terminated before anything is appended. The bound check stays exactly as it is, so a piece that does not fit still leaves the earlier text intact. The new include goes in at the top of this file. A test should check that appending past the buffer sets failed, keeps the earlier contents and keeps the text terminated.